The check for a word at the start of a text, letters in any case, is written out by hand in several places: for INSERT statements, the VALUES keyword and DELIMITER lines. Unify it into one shared helper so the copies cannot drift apart and each caller stays short.

Today execFile decides whether to retry a failed statement row by row with a local startsWithInsert. It trims the statement, needs at least six characters, and compares each against "INSERT" after clearing bit 0x20. The same loop appears in findValuesKeyword and in delimiterLineTerminator, each with its own copy. I am moving it into a shared startsWithWord(s, upperWord) next to toLowerHex and letting all three call sites use it. Here that means startsWithWord(trimSpace(statement), "INSERT"), and the local function goes away.

The behaviour must not change. The trim still happens before the test. The length guard is now the size of upperWord, which equals six for "INSERT". The retry condition still requires that the connection is not gone. Note that a prefix match also accepts "INSERTED…". That was true before too, so I keep it.

A test should check that lowercase and mixed-case INSERT with leading blanks still take the row-by-row path. Non-INSERT statements and strings shorter than the word should return false.